While a ping run is in progress, "Load URLs" from the menu stays available. Loading a new site list mid-run breaks the check marks, because they record which sites the run has finished: sites that were never pinged get checked off. Loading should be blocked for the whole run, the same way "Add URL" is, and come back when the run ends. The progress bar is also wrong. Service lines that are too short are skipped but still counted as planned, so in the run test's setup progress stops at 75 and never reaches 100.

Today the form disables "Add URL" and the thread spinner while a run is active. The mmLoadURL action is not disabled, and mmLoadURLClick opens the file dialog and replaces the site list with no check of the run state. The run's check marks are set per site index as each site finishes. If the list is swapped underneath, those indices point at sites that were never pinged. The fix belongs where "Add URL" is already toggled. SetAddURLEnabled is the single hook the controller uses to lock site-list editing, so extending it to set mmLoadURL_ too keeps the two controls in step without a second call site. I also want a guard at the top of mmLoadURLClick that returns early when controller_ reports Pinging(). A disabled action should not fire, but the handler can still be reached directly, and the guard has to act before any dialog opens.

The progress problem comes from planning. A short line such as "abc" in the service list is skipped when the calls are made, but it is still counted in the total. With two sites, the run test expects 6 results, yet progress advances in eighths: 12, 25, 38, 50, 62, 75, then 0. The planned total should count only the services that will actually be called. Probably the same engine::CountPingedServices helper that UpdatePingEnabled now uses is the right source, so both places agree on what "skipped" means. With that change progress should read 17, 33, 50, 67, 83, 100, then reset to 0.

A related edge case: a service file whose lines are all four characters or fewer currently enables Ping, because services_ is non-empty. UpdatePingEnabled should treat that list as empty. Once the button is disabled, its navy caption should turn the style's grey, so SetTextColour has to set only the Active and Inactive groups and leave the Disabled colour alone. That change affects every control coloured this way, which is intended.

In the run test I assert that mmLoadURL is disabled while the caption reads "Stop ping!" and enabled again once the controller is idle. I update the expected progress sequence and the comment about the skipped line. I also add the joined lines to the log-comparison message so a mismatch is readable.

In the test that exits during a run, after both calls are in flight, I queue an answer for a file dialog pointing at a different list and trigger mmLoadURL. The action must be disabled, no dialog must be shown (dialogsShown_ stays empty), and Sites() must still hold only "site.example". That pins the guard and not just the enabled state.